The out-of-memory error from check_allocation is misleading. It can refuse a request that is smaller than the memory it reports as available, because it quietly keeps a 10% reserve. The message should state the limit actually applied, so users understand why the request was rejected.

Right now check_allocation returns early for requests under 2^26 bytes. For larger ones it compares the request against 0.9 times available_memory() and throws OutOfMemory when it is bigger. The problem is that the message prints the full available figure. A user can see "needs 7.5 GiB, but only 8 GiB are available" and think the check is wrong. The 0.9 is a bare literal with no explanation. I'm naming it kUsableShare and adding a comment saying it leaves room for the process's other allocations and for memory that other processes take in the meantime. The same constant then feeds both the comparison and the message, so they can't drift apart.

The message should show the usable limit in GiB, the percentage, and the total available, all under the same precision(3). I'm factoring 1 << 30 into a single gib value. The condition itself does not change. A test should pin down that a request between 90% and 100% of available memory throws, and that the message contains both the limit and the total. Tests or callers that match on the old "only ... are available" wording probably need a look.